The exchange tests build a throwaway probe tree but rely on POSIX-only pieces. They include unistd.h, name the temp directory after getpid(), and link the Modules, QUELT config and exchange test data into place with directory symlinks. On Windows this does not build, or it fails where symlinks are not allowed. The tests should build and run on Windows as they do on POSIX.

The ProbeTree constructor builds its root as temp_directory_path() plus "quelt_exchange_test." and the process id from getpid(), which is why unistd.h is included. It wipes any leftover directory there with remove_all, creates Config and Scenarios, and then makes three directory symlinks. They point at QUELT_ROOT/Modules, QUELT_ROOT/Config/QUELT and QUELT_TEST_DATA/exchange, so the pilot sees the real modules and probe classes under one root. Two things stop this on Windows. getpid comes from a POSIX header, and create_directory_symlink usually needs privileges there. The loader also expects NAME.dll there instead of NAME.so.

I plan to move both parts behind a small portable header. One helper gives a unique temp directory from a prefix, and one shares a directory into the tree. The share can be a symlink on POSIX and a junction or copy on Windows. I will not sprinkle #ifdefs in each test, because other tests probably build trees the same way. The unique-dir helper must still hand back a fresh, empty root, as remove_all did before. The destructor's cleanup needs a check too: removing a junction must not delete the shared target. A test should confirm that modules load through the shared Modules directory and that the TEST classes resolve.